When a full restore comes from an old-format database that brings no loginable accounts, the success message leaves out the note that the existing users were kept. A restore from one of our own backups shows that note. The legacy path should tell the user the same thing, so the two paths agree.

Right now the windowed restoreFromLegacy runs the conversion and then calls store::restoreFrom on conversion.backupPath(). It throws away the RestoreResult and hands back only the ignored columns as a QStringList. Because of that, runRestore can add the ignored-columns note but cannot add the accounts-kept line. The store side is also changing, so that a conversion writes into a PrivateCopy and the restore goes through restoreFromCopy. That means backupPath() goes away. I'll have this function return store::restoreFromConversion(conversion, scope). It gives back a LegacyRestoreResult holding both the RestoreResult and the ignored columns. The include of store/legacy.h probably moves into the header, since the return type is now declared there.

I prefer one shared restoreFromConversion helper to repeating the restore call in the GUI and headless paths. That way the two cannot drift apart. Cancel still returns nullopt, and a failure still throws before any restore happens. In the dialog, a shared successText should build the message for both branches. The test should pin the exact message for each restore: a documents-only legacy backup brings no accounts, so its message must carry the extra kept-users line, and the full-backup cases must not.